The transfer tree readers, and the text-encoding helpers under them, take the caliper's language as a bare integer offset. Examples are 4000 for Czech, 5000 for Russian and 9000 for Polish. Callers can pass any number, and the code page and letter mapping choices rest on magic numbers. The language should be passed as a proper typed value, so a wrong value is caught at compile time and the intent reads clearly.

Right now readTransferTrees, in both its collecting form and its visitor form, takes an int languageOffset. It passes that int to TransferFile and to FromCaliperChars. In the encoding module, codePageForLanguage switches on the literals 4000, 9000 and 5000, and caliperMappingApplies compares against 4000 and 5000. Nothing stops a caller from passing an unrelated int, and a reader has to remember what each number means. The project already has a Language enum in core/i18n/language.h. So I'll thread Language through the whole chain instead: the TransferFile constructor and member, CaliperDecoder, TextCodec (its accessor becomes language()), ToCaliperChars, FromCaliperChars, and the two transfer tree functions and their header declarations. I won't add an overload that converts an int, because that would keep the untyped path alive.

The behaviour must not change. Czech and Polish still map to Windows-1250, Russian to Windows-1251, and everything else falls to Windows-1252 through the default branch. The caliper letter mapping is still skipped only for Czech and Russian. The headers need the language include. Other callers of these functions, and of TextCodec::languageOffset, probably exist elsewhere and have to be updated, so I'll search for them. Tests should pin the code page for each language and whether the mapping applies. They should also check that reading a transfer with a Finnish-style language still maps the six caliper bytes back to Ä Ö Å ä ö å.